The upgrade can go wrong in two quiet ways. If another program writes to the project file through a shared memory mapping while the working copy is made, the file's times and size may not change, so the upgrade can replace a file whose content has moved on. And when the old name cannot be deleted after the upgraded file is moved to a free name, the call still reports success and leaves two files. A failed call should leave the project file as it was. Where that is impossible, it should fail and name the file it leaves behind.

`NameHoldsTheCopiedFile` decides whether the name still holds the file that was copied. It checks that the name stats to the same inode as the locked descriptor, and that size, modification time and status change time are unchanged. That misses writes through a shared mapping: once a page is dirty, further stores move neither time, so the stat fields can match while the bytes differ. Only the content can tell. I'll have `CopyFileContents` take an optional output that records the byte count and a CRC of what it read while it copies. `CopyProjectFile` stores that record in a new member `copied_`. After the cheap stat checks pass, `NameHoldsTheCopiedFile` rereads the locked file with a `ReadFileContent` helper and compares. Reading the bytes once more is cheaper than keeping a second copy, and a CRC over size plus content is enough to catch a concurrent change. If the reread fails, "false" would wrongly blame a replacement, so I throw `EUpgradeError` with `Reason()`. The header comment has to say the function now also compares content and can throw.

In `MoveToFreeName`, the result of `unlinkat` on the old entry is cast to void. If the removal fails, for example on an append-only folder or a failing disk, the function still sets `inPlace_` and returns the converted name, and the caller believes the upgrade finished cleanly. I'll check the result. `ENOENT` still counts as success, because the name is already gone. On any other error I save errno and try to undo the move. If `StillAtName` confirms the converted name still holds `placed_`, I move it back into `work` under the entry's name with `MoveWithoutReplacing`, which must never overwrite anything. That restores the file as it was, and `inPlace_` stays false. If the rollback is impossible, `inPlace_` becomes true, because the upgraded file really is on disk. The error message then also names the converted file, so the user knows both names exist. I restore errno before building the message so `Reason()` reports the unlink failure and not the rollback's.

The changed `CopyFileContents` signature probably has other callers, and they need a look. Passing null keeps their behaviour.

Tests should do three things. Write through a shared mapping during the upgrade and expect a refusal rather than a replacement. Make the removal of the old name fail with EIO and check that the original file is back and the call fails. Make the rename back fail too, and check that the error names the converted file and that both files remain.